Encoding a block of mostly incompressible data needs far too much memory at its peak, about 3.1 times the input, because the literals are held twice near the end of a block while the input is still held. Large inputs can fail with out-of-memory, or push the system into swapping, even though the output is no bigger than the input. I want a block's peak memory brought close to the input plus one copy of the output. The encoded output must stay byte for byte the same.

Today `finish()` moves the pairs down to `pairs_offset` with a memmove, then resizes `block_` up to `literals_offset + tokens_.literals()` and copies all the literals out of `literals_` in one memcpy. Until the builder goes away, the literals live in both `literals_` and `block_`, and the input is held as well, so a block of incompressible bytes costs about three times its size. There is also a second cost. `pairs_room` reserves only `input_size / mio0::min_match * 2`, so the final resize usually grows `block_`. Growing can move the buffer, and a move writes every page of the room, which also touches memory that was reserved but never used.

I will make `pairs_room` return `input_size`. Every byte is either a literal or covered by a pair of 2 bytes that spans at least 3 bytes, so pairs plus literals never take more than the input. With room of a byte a byte, the final resize can only shrink `block_`. Then I copy the literals from their end in fixed pieces of a few megabytes. After each piece I shrink `literals_` to the part not yet copied, so its tail is handed back as the block fills. The data is held about once instead of twice.

This relies on a shrinking resize keeping the leading bytes in place, which the buffer type probably does; I need to check that. If a shrink fails, the buffer stays whole and only the saving is lost, so I ignore the result. Zero literals skips the loop. Tests should check that the output is identical for incompressible input, for input with no literals, and for literal counts below, equal to, and above a multiple of the piece size.